Validating a JSON object's keys in requireObject currently builds a std::set of strings from the allowed key list on every call. That means heap allocations and an extra header for what is a tiny list. I want the unknown-key check done without that overhead, and with the same errors as today.

Right now requireObject first rejects non-objects. It then copies the initializer_list of allowed key names into a std::set<std::string>. Finally it walks j.items() and looks up each key with count. The allowed lists are short, so allocating a set of owned strings on every call costs more than a plain linear scan. It also drags in <set> for nothing else. Comparing each item key directly against the const char* entries with std::none_of avoids all of that. Linear search over a handful of literals is cheap, and I see no reason to reach for a sorted array or a hash. That would just move the cost around.

The lambda captures key through an init-capture. That is because C++17 lambdas cannot capture structured bindings directly. The comparison is std::string against const char*, so no temporaries are made. std::none_of needs <algorithm>. I should check it is already included, since the top of the include list isn't all in front of me. The thrown Invalid path and message stay the same. Tests should pin that an unknown key still reports at/key and the same text. A known key passes, and an empty key list rejects any key.